Two merge test suites each decide on their own whether a merge's process group is frozen: both look for every process stopped or a zombie. The pause tests use a file-local helper, and the shared-merge test uses an inline lambda. The two copies already disagree about a group with no processes left. I want one shared definition of "this process group is frozen" that both suites use, next to the existing helper that reads the group's process states. Tests of pausing should then agree on what "paused" means, and any later fix lands in one place.

Right now the pause tests define `groupFrozen` in an anonymous namespace. It reads `processGroupStates(group)` and returns true only when the list is non-empty and every state is "T" or "Z". `pauseInPartOf`, `pauseAndResumeInTheMiddleOfALargeFile`, `stopWhilePaused` and `quitWhenDoneWhilePaused` all call it. `TestSharedMerge::pauseFreezesEveryProcess` has its own `frozen` lambda that runs the same `std::all_of` check but has no emptiness guard. For an empty list, `all_of` is vacuously true, so that lambda would call a vanished group frozen, while the pause tests would not.

I'll add `processGroupFrozen(pid_t)` beside `processGroupStates`, in whatever shared test support both suites already include; that location still needs a look. I'll keep the non-empty requirement, which the pause-side version has. A group that no longer exists should not pass a check that is meant to say the processes are stopped. In `pauseFreezesEveryProcess` the test waits for at least four processes before calling `run.pause()`, so a non-empty requirement probably doesn't weaken or break it. It only closes the vacuous case. A separate "frozen or ended" predicate would be the other option, but `groupEnded` answers a different question and stays local to the pause tests for now.

The call sites change mechanically. In the pause file, the four `groupFrozen` uses become `processGroupFrozen`, and the local definition goes away, while `groupEnded` stays where it is. In the shared-merge test, the lambda goes away and `QTRY_VERIFY2_WITH_TIMEOUT` calls the shared predicate directly. It keeps the joined states as its failure message and the 10000 ms timeout. Since `std::all_of` moves into the helper, I should check whether either test file still needs `<algorithm>` for anything else.

No new test is needed. The existing pause tests exercise the helper: it must turn true once the group stops, and it must stay true while paused, for example after `progress.wait(300)` finds no further progress. It should be false for an empty group. That matters because `quitWhenDoneWhilePaused` and `stopWhilePaused` rely on it to show the processes are stopped rather than gone.